When one walk through a path has already passed and held the folders above it, a later walk under the same folders starts again from "/". If a folder on that path is moved away in between and another folder takes its name, the later walk lands in the new tree, not the one the first walk held. A caller should be able to hand the held folders to a later walk and have it continue from the deepest one the path lies in. This should hold when it opens a folder, creates missing ones, or follows a relative link. Paths that are not lexically normal should still be walked from "/".

Today `OpenClosedPath` can keep the folders it passed when asked with `holdAncestors`, and it hands them back in `ancestors`. Nothing lets a second call use them, so each call resolves its path from the root again. If the tree is renamed and rebuilt at the old name between two calls, the second call quietly works in the replacement. That breaks a caller that expects a sequence of walks to stay inside one tree.

I'm adding an option, `heldAbove`, that points at the ancestors of an earlier walk. The walk picks the deepest held folder that is a lexical prefix of the requested path and continues from there, component by component. Matching on the lexical path is the simple choice because the held entries are keyed by the paths they were reached at. The catch is that a path with "." or ".." does not compare cleanly against those keys, and guessing at normalisation could pick the wrong start. So a path that is not lexically normal skips the held folders and walks from "/". I'd rather fall back to the ordinary behaviour than try to canonicalise.

The edge cases the test needs to cover are the different ways of going on past the held folder. A plain open of an existing child must reach the child in the moved tree. With `createMissing`, the new folders must be made under the moved tree, not under the fresh one at the old name. A relative symlink must be resolved against the held folder, so in the moved tree "link" leads to "old" even though the replacement tree's "link" points to "new". Finally, "games/./old" must land in the replacement tree, which shows the fallback to "/".

The test builds player/games/old with a link to "old", walks to games holding ancestors, renames player to player.moved, and rebuilds player with "old", "new/deeper" and a link to "new". For each case it compares the device and inode of the opened descriptor with a `stat` of the expected path, and reports the error message if the open fails. Separately, a lambda in the swap test now fits on one line, so I'm collapsing it while I'm in the file. Other callers that might benefit from passing held folders still need a look.